Two test files each build the same list of boundary-lookalike elements interleaved with trial objects. Each also spells out the full list of array layouts by hand, so the copies can drift. I want one shared definition in the test helpers, so a new layout or lookalike reaches every test automatically.

Right now the stretch-boundary test and the load-in-stretches array cases each walk kBoundaryLookalikes themselves. Each puts a maker.trial_with_id before every lookalike and one more trial at the end. One copy counts ids with elements.size(), the other with a separate counter i. Both write out the seven ArrayLayout values inline. If a layout is added to the enum, or the interleaving changes, one copy can silently fall behind. The stretch code would then be tested against fewer shapes than intended.

I'll put both next to kBoundaryLookalikes in the shared testing header: a constexpr array of every layout and an inline function that builds the interleaved elements from a TrialTextMaker. The function takes ids from elements.size(). The one-counter version probably yields different ids, but these are only test ids, so that should be fine. Both callers then loop over the shared array and take the shared list. The existing tests already cover this, so re-running them should be enough.